In the station catalogue list, pressing "Слушать" on a station whose number is above the player's station limit does nothing and gives no explanation. The same silence happens when the user is adding that station to favourites. The player should say plainly that it shows no more than its maximum number of stations, and that this station will not be switched on. Separately, station names in this list come out wrong when the station file is saved as UTF-8 with a byte-order mark. They should read the same as they do when the station plays.

Today DataGrid3SelectCell has two paths. In add-favourite mode it clears AddFavouriteMode, maps the row to a station with ListStation, and adds the station only if StationExists. Otherwise it ignores header-sort presses and columns up to 1, then hands N to DataGrid1SelectCell as a tile position. Nothing stops a catalogue number beyond kMaxStations, so the press ends in silence. StationName opens the file itself and returns the raw second line. That skips the UTF-8 mark handling that ParseStationFile now does and that SelectStation already goes through ReadStationFile for.

I want one check on N shared by both paths, not a copy in each branch. So I capture the mode in a local, clear AddFavouriteMode straight away, and keep the sort/column guard for play presses only. Then I look up N and reject anything above kMaxStations through Application.ShowException, naming both the limit and the station number. After that, add mode keeps its StationExists test, because the catalogue can also list stations the folder lacks, and play mode goes on to DataGrid1SelectCell as before. Clearing the flag before any return matters: an over-limit press in add mode must still leave add mode. Because the guard comes before the lookup, a header-sort press in play mode never triggers the message.

StationName simply takes the Name from ReadStationFile, so this file no longer needs the text-file header but does need the application header. Tests should cover three things. An over-limit row shows the message and neither plays nor adds a favourite, in both modes. Add mode is cleared afterwards. A file starting with a UTF-8 mark gives a clean name in the list.